Brenwy's start-up check rejects some settings that should play, and the game misbehaves at its edges. A 3×3 board with nine clues is refused, when it should start already complete: full progress, the success sound, a score of 100 and then game over. Boards of only a few cells should also start and play. Settings that really cannot work must be refused when the game starts, including more clues than tiles and an absurdly large board. A fast double click must drop the piece only once. A tile held when time runs out must not be scored and must go back to the tray.

The start-up validation in the game area currently treats "every tile a clue" as impossible, on the theory that the game could never end. That theory is wrong. If every cell is filled by a clue, the board is already complete. The right response is to report progress 100, play the ding, score 100 and raise game over without any input. Game over should probably come a moment later, not from inside start. So the impossible case becomes strictly more clues than tiles, and the 3×3 example in the error table moves from 9 to 10 clues. At the other extreme, a board like 1000×1000 should fail at start with an error rather than try to lay out a million cells. The sibling game now reports a cell count in its layout error, and I expect a similar limit here. I won't fix the exact threshold in the test; the error itself is enough.

Small boards are the next gap. With two to seven cells in a row or column, the tray layout probably has nowhere sensible to put the pieces. I want them all to wait stacked at the tray's corner, (0,0), and still be playable. A press at the pile takes the lowest piece, and dragging each one onto the next cell fills the board. With one colour, any full board matches, so the run must end at progress 100, a ding and game over. The test walks 2×1, 1×3, 5×1 and 7×1 boards and checks that every piece starts at the corner and that exactly one piece is placed per cell.

Double clicks are the input edge case. Qt delivers the second press of a double click as a MouseButtonDblClick, followed by a release. If that is treated as a fresh press, or the later release is taken as a second drop, the player hears two sounds and the progress is reported twice. The double-click event must not start a drag; DragIndex stays 0 after it. After the release, the log must show exactly one "progress 0" and one "playsound *highbeep", and the piece must still be on its cell.

Timeup while a tile is held needs the most care. The board gains a way to cancel a drag: the piece goes home, nothing is dropped, and a later release reports nothing. The game area should call it when "timeup" arrives and stop accepting input. Then the score stays what it was, and the release over the cell leaves the cell empty with the piece at its home position. A new drag afterwards places nothing, and no progress, sound or gameover is logged.

There is also a drawing concern. The widget's image must match its buffer at the cell where the tile was hovering. What the player sees has to be what was scored, not a ghost of the held tile left on the board.

The Zindel tests pick up the same rules in parallel: tiny grids are played, and input ends with time. I'll keep the two games' behaviour aligned. The clue-only test should also check that a press on a complete board picks nothing up.